The Help menu's manual lookup still tries source-tree guesses one and two folders above the program. These no longer match how builds and installations are laid out. It should find the manual only in its supported places: the .chm beside the program, a doc/index.html beside the program as a build folder leaves it, or the installed share/velcora/doc/index.html. Each case needs a test so the lookup stays correct.

FrmMain::Aiuto walks a list of candidate paths built from imp_.PercorsoProgramma and opens the first one that exists. Today the list holds the .chm beside the program and doc/index.html beside it. It also holds ../doc/index.html and ../../doc/index.html, which are guesses at a source tree, and finally ../share/velcora/doc/index.html. I take the source-tree guesses out, because the build folder copies the manual next to the program. The order of the remaining entries stays the same, so the .chm still wins when it is present.

In the AiutoEInformazioni test I extend the existing check. After the .chm case, I remove the .chm and create doc/index.html under the program folder. Triggering mnuHelp0 must then open that file, compared through fs::weakly_canonical. Next I delete doc and place the manual under programma.parent_path()/share/velcora/doc. That path is what the ".." entry normalises to, so the canonical comparison has to match it. Each trigger should add exactly one opened document. Only one message should be recorded across the three successful lookups, so a missing-manual warning cannot slip in unnoticed.